The doc comment on moveNew covers a no-replace rename and a fallback that makes a second name and then unlinks the first. It is silent on what happens when neither way works, as on exFAT or when the item is a folder. Readers need the comment to state what guarantee remains there.

The comment on moveNew currently describes two paths. The first is a rename that refuses to replace what stands at `to` and fails with EEXIST. The second, for drives that refuse that rename, creates a second name for a file and then unlinks the first, which can leave both names if it is cut off between steps. A second name only works for a file and needs a drive that supports it. So on exFAT, or when the thing being moved is a folder, neither path exists, and the comment leaves a reader assuming the keep-what-stands-there promise always holds. I'm adding a sentence saying that in that case only a check just before the rename protects what stands at `to`. That tells callers there is a race window.

This is a header comment only, with no change to the signature or to the errno contract, which I keep as it is. I still need to check that the implementation really falls back to check-then-rename for folders and exFAT. If it does, a test on a folder move should confirm that an existing target is left untouched and the call fails with EEXIST.